If a frame callback unregisters itself from inside its own call, the session buffers it is still reading are left unprotected. Another thread can then run FetchFrame, and a fetch that finishes while the callback is still running gets assembled into those same buffers. The callback's images change under it. As long as a callback is running, its frame should stay exactly as it was handed over, even after the callback unregisters. A fetch that finishes during that time should be refused with the call-order error, should write nothing to the caller's frame, and should return its buffer to the adapter.

Today `ImageCallBack` fills the session buffers via `FillFrameData` while holding the fetch lock. It then calls `cbFrame` outside the lock, so the callback reads those buffers unlocked. `FetchFrame` guards against overwriting them only through the callback pair. Under `m_xCallbackPair` it checks whether `m_cbFrame` is non-null. If it is, it logs, frees the image buffer and refuses. That check assumes a registered callback is the only thing that can be reading the buffers.

That assumption fails when a callback calls `QX3D_RGBD_RegisterFrameCallBack(handle, nullptr, nullptr)` on itself. Nobody waits on the callback that asks, so unregistering from its own thread is allowed. After that call `m_cbFrame` is null, but the callback is still on the stack and may keep reading its frame for as long as it likes. A poller whose fetch finishes in that window passes the check and assembles into the buffers the callback is still reading. The registered callback pointer is the wrong signal. What matters is whether a frame callback is currently running.

So I'll add a flag, `m_bFrameInCallback`, guarded by `m_xFetchMutex` and cleared in `ResetMember`. `ImageCallBack` sets it while it still holds the fetch lock, right after `FillFrameData` succeeds. After `cbFrame` returns, it takes `CFetchLock` again and clears the flag. `FetchFrame` then refuses when either `m_cbFrame` is set or the flag is set. Since the refusal goes through the same branch, the buffer is freed and the caller's frame stays untouched. I'm putting the reacquired lock before the existing debug log, which reads `m_stFrameInfo`. That way the log also runs under the lock, which seems right since those fields belong to the session.

I considered leaving the callback registered until it returns, meaning deferring the unregister. That would change what callers see from `RegisterFrameCallBack` and complicate its contract. Counting callback threads with `m_nCallbacksInside` might also work, but that counter covers every camera thread inside the session, not just the frame callback holding a frame. A plain byte under the fetch mutex is the narrowest fit. Reading it inside the `m_xCallbackPair` block is only sound if `FetchFrame` holds `m_xFetchMutex` at that point. The existing comment says the rule holds "under that mutex", which suggests it does, but I still need to check it.

Edge cases. If `FillFrameData` fails, the flag is never set and the early return leaves it clear. Only one frame callback runs at a time per session, I believe, so a single flag is enough and a counter isn't needed, though that is worth confirming. I also need to make sure the callback itself can call `FetchFrame`, or other functions that take the fetch mutex, without deadlocking. The flag is only checked, never waited on, so a fetch from inside the callback just gets refused.

The test has to force the exact ordering. I'll swap `QX_CC_GetImageBuffer` for a wrapper that first obtains the real buffer, then registers a callback. The wrapper scripts a frame with a duplicate colour chunk so the callback's images differ from the polled frame, emits it, and waits until the callback has unregistered itself. The callback snapshots its images, unregisters, and keeps holding its frame until the fetch is over. Then it compares its images against the snapshot. The test asserts:
- no image changed
- the unregister returned 0
- the fetch returned `QX3D_RGBD_E_CALLORDER`
- the output frame is byte-identical to its 0xA5 fill
- the journal shows exactly one `QX_CC_FreeImageBuffer(`